Error messages that name a file or folder print the raw internal path string, backslashes and all, so what the user reads may not match the path as it appears on their system. Every such message should show paths in the user-facing form, and the tests should expect that form.

Today the code puts the path straight into the message. It glues the path string onto the Chinese text in places like UnreadTableText's "无法打开…", TableBackup's "不能建立目录：", the CSV export failure, template loading, the download target, zip compression and first-time setup. Internally our paths use backslash separators, as the tests' m_folder / "rsk\\档案" shows, so the message carries that internal form instead of what a user would type or see. I want one shared fs::ShownPath conversion. That keeps every message consistent and gives me one place to adjust the format later. Patching each call site on its own would just drift.

The tests are the other half of this. Any expectation that compares against the raw path, with EXPECT_EQ or with find, now has to go through the same helper. That covers this restore test's "恢复失败：文件已存在：…。数据没有改变。" and the table, unit, payroll, personnel and account-summary tests. Some of those test files need the fs header included. The tests should pin down the exact full message, so a missing conversion anywhere gets caught. A path holding non-ASCII names such as 档案 should come through intact.